The sphere-map output layer and the cube-face output layer each carry their own copy of the code that assembles a DDS or KTX2 file in memory, compressed or not, and writes it out. The copies already differ in small ways, and any fix to out-of-memory reporting, the BC6H negative-value note, sRGB/premultiplied labelling or the write-error message must be made twice. Both layers should share one path, so texture and cube files are built and reported the same way. Every message a user sees today, including its "texture" or "cube" wording, should stay as it is.

Today `TOutSphereMapLayer::SaveTexture` builds a flat `TTextureLevels` view. It points `compression.negatives` at a local counter and calls one of four savers, chosen by `texture_.ktx2` and `compression.kind`. It turns `ECubeFileOutOfMemory` and `std::bad_alloc` into `EOutOfMemory` naming the file, reports BC6H texels clamped to 0, and, once `saved` is confirmed, calls `WriteFileAtomically`, turning `EDecodeError` into `EImagingError`. `TOutCubeFaceLayer::WriteSet` does the same for cubes, using the cube savers and `PrefilterEntries(set)` as KTX2 key-value entries. The two differ only in the savers, the container flag, the entries, and the nouns in their messages.

I'll move this into one protected helper on `TAbstractOutputLayer`. It takes a `TTextureLevels`, the texels, a ktx2 flag, the srgb flag, the compression settings and a span of entries, and returns false without writing when the savers refuse. The wording comes from `levels.IsCube()`: "texture" or "cube" in the out-of-memory text, and " texture" or " cube map" after "KTX2" or "DirectDraw Surface" in the write error. That reproduces both existing messages exactly. A new virtual per layer would also work, but the layers differ only in data, so parameters are simpler. The sphere map passes empty entries. The cube layer passes its faces as a span-built `TTextureLevels` and `ccKtx2` as the flag. That sends cubes through `SaveTextureDds` and `SaveTextureKtx2` instead of the cube-specific savers, so I still need to check that those produce identical cube files. The header gains `<span>` and `imagefile/compressed_cube.h`.

The sphere-map order stays the same. The image is moved out and the levels cleared before `Die` on failure. Nothing is written when `saved` is false, and `negatives` is reset on every path, including the throwing ones. Tests should pin down byte-identical DDS and KTX2 output for both layers, compressed and not. They should also check the exact out-of-memory and write-error strings, the BC6H negative report, and that no file appears when saving fails.